Several graph dialogs (the dendrogram, cluster list and picture windows) each build the same zero-margin, zero-spacing vertical layout with a toolbar named "ToolBar1" on top. This copied setup should live in one shared place, so that changes to it stay consistent across windows.

Right now the TfmClustTree constructor builds a QVBoxLayout on the dialog, sets its margins and spacing to zero, creates a QToolBar called "ToolBar1" and adds it as the first item. TfmClustTree1 and PictureWindow repeat the same six lines word for word. I'll move this into a helper in graph_widgets next to FillVariableRows. It will take the window and a reference to the layout pointer, and return the toolbar. That way each caller keeps its own `column` variable for adding the scroll area, tree or label underneath, and keeps its own ToolBar1 member. I prefer returning the bar and passing the layout back through the reference over returning a pair or a small struct. It changes the call sites least.

The object name "ToolBar1" has to stay the same, since other code probably looks up or styles the toolbar by that name. The helper's source file needs to include QToolBar and QVBoxLayout, and each caller needs to include graphs/graph_widgets.h. The header declaration still needs a look. A test should check that the dialog's layout is a QVBoxLayout with zero margins and zero spacing. It should also check that item 0 is a QToolBar named "ToolBar1", and that the content widget comes right after it.